External transfer programs that are given the open line's descriptor, such as C-Kermit with -l, don't work when the connection is a socket (a telnet or pipe port). They expect a terminal and fail on a plain socket. If no port is open at all, such a command still runs and gets a meaningless descriptor instead of being turned away with a reason.

These programs should work on every kind of port: they should get a terminal line that carries the connection's traffic while they run. When no line can be handed to them, the user should see why and the refusal should appear in the usage log.

Today RunExternal loops over a row's two commands. For each one it calls ExpandCommand with only the command, the file list and the text kind. If the expansion is too long, it shows a status box, waits, logs "Protocol command refused" and returns -1. Otherwise it clears the window, suspends the port reader, discards queued input, runs the command through the runCommand seam, resumes the reader and adds the result to the sum. The descriptor a command sees as %3 is therefore whatever the port is. For a socket port that is not a tty, and C-Kermit's -l insists on one.

I plan to pull the per-command work into its own function, RunOneExternal. It will suspend the reader and discard queued input first, then look at PortHandle(). When the command uses the line handle, the handle is valid and isatty says no, it will create a PtyBridge on that handle and pass the bridge's slave descriptor to the program instead. ExpandCommand will get this handle explicitly so %3 expands to the descriptor the program should actually use. The bridge stays alive for the whole run. I reset it before ResumePortReader so the relay stops before the reader reads from the socket again. That ordering is also why the suspend now comes before expansion: the reader must be quiet before anything else touches the socket.

I considered always bridging. But a real serial line is already a tty, and commands that don't use %3 don't need a pty at all, so I only bridge in the one case that needs it. UsesLineHandle decides whether %3 matters.

Refusals get one shared helper, Refuse. It takes the text for the box and the text for the log, because the length message shown to the user starts with "The command is" while the log keeps only the "longer than N characters" part. The box grows from 50 to 60 columns, probably to fit the new messages. There are two new refusal cases. With no open port the message is "No open port to hand to the program". When a port exists but no pty could be made, so the slave descriptor comes back negative, the message is "No terminal line could be made for the program". RunOneExternal returns -2 for every refusal so that RunExternal can tell "refused, already reported" apart from a run result. RunExternal maps -2 to its existing -1 and skips the second command. Because of the reordering, the reader is resumed and the bridge released on the refusal paths too, which the old early return didn't have to handle.

Separately, MakeFullPath doesn't belong in the transfer front end. It moves beside UserDownloadDir and MakeDirectories with the same contract: relative paths are completed with the working directory, "." stands in when there is none, and a final slash is removed. Its declaration and its test leave this module, and the test probably belongs next to the new home. The protocol table's C-Kermit rows change with this work: they gain a "cd %2 && " receive head, and their comment now notes the pty.

Tests should pin down four things. A %3 command on a non-tty port must be handed a descriptor that is a terminal. With no open port the command must be refused, runCommand must not be called and the log line must be written. An over-long command must still be refused. The port reader must be resumed on every path.